When I save a trace over the very file its capture curves read their samples from, the program then acts as if that file changed underneath it. The save replaces or rewrites the file, so the curves' samples are treated as lost and the trace is flagged as changed on disk, though it holds exactly what was just written. After saving over its own file, a trace should keep reading its samples as before. If the saved file cannot be read back as the same samples, I want to be told and asked to reload.

Right now a CCaptureSource fixes everything about its file at construction: the CFile, payload offset, piece index, the length-and-modified Stamp, and the device and inode that the path named at open, the payload, index and stamp as const members. Unchanged compares the file's current length and modification time with m_stamp and latches m_bChanged when they differ. From then on Get hands back the lost piece and SamplesChangedOnDisk reports the trace. A save through CSafeFile replaces or rewrites the path, so the stamp no longer matches. If the file was replaced, the open handle still points at the old file while the path names a new one. Either way the capture takes our own save for an outside change.

Resetting the stamp is not enough. After a replace the handle is stale, and the new file may lay out its pieces differently, with a different payload and index even though the samples are the same. So the capture has to adopt the freshly opened file entirely. I am bundling file, payload, index, stamp and identity into one FileState held by shared_ptr and guarded by m_mutex. ReadFileOf swaps that bundle in one step, and readers take a snapshot through State() and pass it to Decode and Unchanged. A decode already running on another thread finishes against the state it started with. Making the separate members mutable and updating them one by one could let a reader mix an old index with a new file. The thread-local LastPiece cache recognises a source by m_nSerial, so the serial becomes a mutable atomic. It now names source and file together, and the swap should give it a fresh number so no thread reuses a piece it decoded from the old layout.

The order of operations in OnSaveDocument matters. Which captures read from the path has to be decided before the write, because afterwards the path may name a different inode. CapturesReading therefore matches by device and inode through Reads, and ReadSavedFile runs after the write succeeds. ReadSavedFile opens the saved file and parses it. For each capture it checks that the count and encoding agree with the first saved curve's source before any capture switches over. If the list is empty it does nothing. If the open, the parse or the comparison fails, it shows a message telling the user to reload and leaves the captures on their old state, so they still correctly report the change. Whether comparing only against the first saved curve is right for every layout still needs a look.

Separately, I am adding a BlockExtremes override for encodings 0 and 2. There each byte is one value in order, so a block's maximum and minimum can be taken straight from the bytes without decoding floats. An SSE2 path handles 16-byte blocks, and XOR with 0x80 orders signed bytes as unsigned.

Tests should cover these cases. Save a trace over its own file, and afterwards Check and Changed are false and the samples read back unchanged. Saving to a different path leaves the captures untouched. A saved file that does not match produces the message and a false return. BlockExtremes agrees with a plain per-sample min and max for both encodings, for 16-byte blocks and for other sizes.